When a queued lattice is painted with clearing on, the strips to the left and right of the lattice are cleared through a different platform fill path than the rows above and below it, and in two separate sweeps. Those strips should be cleared the same way as the surrounding rows, in one top-to-bottom pass.

In PaintQueuedLattice, when clear is set, I call ClearRows above the lattice and again below it. For the band the lattice occupies, I instead make two plat::FillRect calls with value 0: one for columns 0 to x, one from x + cols * w to s.width. That band is therefore cleared by different code than the rest of the surface, so it may not end up in the same state. It also sweeps the left strip over every row and then the right strip over every row. The comment wants the lattice to be what stays in cache, so a single ordered pass fits that better.

I will loop j from y up to y + rows * h and call ClearSpan on s.Row(j) twice per row, once for 0..x and once for x + cols * w..s.width. Each row is then finished before the next one, using what is probably the same primitive ClearRows uses, though I still need to check that. When the lattice touches the left or right edge, a span is empty. I need to confirm ClearSpan treats start == end as doing nothing. A test should pre-fill a surface with non-zero pixels, paint an offset lattice with clear on, and check that every pixel outside the lattice rectangle is zero. It should cover lattices flush with each side.